Closing the window, starting a new trace, or taking a peer's trace all drop an unsaved recording without asking. The recordings that crashed or killed runs leave behind in the cache are never offered back to the user either. The app should ask Save / Discard / Cancel before an unsaved recording is lost. At start-up it should list the orphaned recordings so the user can open one, delete some and keep the rest. The tests need to be able to answer both questions without a modal window.

Every modal prompt goes through the replaceable IQVxAppPrompts service. The test double, RecordingPrompts, records message texts and Yes/No questions and answers dialogs from queued paths. A Yes/No question can't express a three-way Save/Discard/Cancel. The start-up recovery needs a richer answer too: which recording to open, if any, and which to discard. So the interface gets two new pure virtuals, and the real implementation uses a QMessageBox and a recovery dialog. That means RecordingPrompts has to implement both, or the test app no longer compiles.

I'm following the existing pattern. There are queues of scripted answers read with TakeFront, and logs of what was asked: the save texts, and every orphan list shown, stored as a vector of vectors of qvx::OrphanedRecording. The defaults matter. An empty save queue answers Discard, so tests that don't care still close cleanly. An empty recovery queue returns a default QVxRecoveryAnswer, which opens nothing and deletes nothing, so leftover orphans from other tests are kept. The tests should cover several cases. Cancel keeps the window and the files. Save with a cancelled file dialog loses nothing. Save moves the files into the session on the same volume, with the same inode. Discard removes the run's folder. An orphan left by a killed lock holder shows up in recoveryLists.